The comment above the DemonstrationStation test is badly wrapped: a lone "a" sits on its own line, so the sentence reads brokenly. It should be reflowed into clean, grammatical lines that say the same thing. Readers of the test should see one coherent description.

The comment on SwitchesRecordsHandsOffAndPlays says what the demonstration station that make run lays out does. It is a second over its shortest lead, with a short take. The console cues the receiver, records the programme from its first audio, hands it to both stores, and plays it when Play closes. The article "a" sits alone on a line after "shortest lead,", so the text reads oddly and looks broken. The fix is only to the comment. I will join the clauses with "and with a short take" so the description still reads as one sentence, and rewrap it onto three lines. No test logic changes, and neither the test name nor the Console or QProcess setup is touched. Nothing new needs testing. The test should only still build and keep running as before.